The GUI tests for the session list, main-window events and emoji picker each wait for a conversation to open by comparing the main window's current session id with the expected id, written out by hand in every wait. Nothing in these waits makes clear which thread reads that state, and nothing ties "open" to one shared meaning. I want every such wait to ask one question, "is this conversation open?", answered the same way everywhere. Assertions that run straight after the wait, such as the title, the buttons and the unread marks, should then stand on a settled window. Test behaviour should otherwise stay the same.

Today every test that selects or clicks a conversation then polls `d.WaitUntil([] { return Main()->current_session_id() == kX; })`. The same pattern appears across the session list tests, the main-events tests and the emoji picker's `OpenPicker` helper. Once the wait passes, each test checks UI state right away: `Text(d, "title_label")`, the visibility of `members_btn` and `leave_btn`, and the unread badge. So the wait is the only thing that orders the test thread against the window's work of opening the conversation.

The trouble is that the predicate reaches into the main window's state directly, and I am not sure which thread evaluates it. Other checks in the same tests go through `d.OnUi`, which suggests the waits are not always on the UI thread. The project also has a UI-thread check around cache reads, with a probe in `MessagePagesTest` that records what each thread reads. An id comparison that reads window state from the wrong thread, or reads it before the open has finished, is exactly the kind of thing that makes these tests flaky or noisy. It is probably also why some waits end with an explicit `OnUi` block.

I'll route every one of these waits through a single shared helper, `Opened(id)`, defined next to `Main()`, `Select` and `ChannelItem` in the shared test support. Then the meaning of "the conversation is open" lives in one place: which thread it reads on and what it checks beyond the bare id. Another option is to wrap each lambda body in `OnUi` at each call site. That would spread the same detail across three test files and leave room for them to drift. The helper also reads better, as in `WaitUntil([] { return Opened(kChatter); })`.

The edge cases are the parameterised loop in `RowsFollowTheItemsBuiltAndIdsWithUnderscoresOpen`, which captures a runtime `id` by reference, so `Opened` has to take a string and not only the constants. There are also the waits where the open is indirect: closing the open IM falls back to `kGeneral`, the tray brings the window back on `kChatter`, and the member window opens `kImDai`. Each of these goes through the same helper. One wait after leaving a channel combines `Control(ChannelItem(kDesign)) == nullptr` with `Main()->current_session_id() == kGeneral`. I keep it as it is for now and note that it still needs a look. `Main()->IndexOfSession` inside `OnUi` stays as it is.

Besides the session list file, the main-events tests and the emoji picker tests need the same substitution, and the shared helper header has to gain `Opened`. I should check that every file that now calls it includes that header.

For tests, the existing ones become the proof. They should still pass with the waits swapped in, and the title and button checks after each wait should hold. In `MessagePagesTest`, where the probe is expected to see nothing for `message_` plus `kImBob`, I'll add a check that the probe is live. Under `ombrel::ScopedCacheOnUiThreadAllowed`, the test reads `NumUnreadInChannelFromCache(kImBob)`, expects 0, and the probe records the read. This needs the includes for the chat manager and the UI-thread check. It pins down that an empty result from the probe means "not read" and not "not watching".